The test for HRNMutableDictionary re-checks plain dictionary behaviour step by step: empty count, lookups, replacing a value, removal, clearing, and seeding from an existing dictionary. Much of this is ordinary map behaviour that other tests already cover. Alongside similar clean-ups in the other test files, I want this test to cover only what is particular to the wrapper. Those are that a snapshot does not follow later changes, and that number keys match across kinds such as true and 1. The thread-safety test stays as it is.

Right now the first test, BehavesAsADictionary, starts empty and checks a count of 0 and a missing key. It stores "1" and then "replaced" under "a" and an integer under "b", and expects a count of 2. It stores under boolean true and reads back with integer 1. It takes a snapshot, removes "a" and an absent key, and compares the counts of 2 and 3. It finishes by clearing, and then builds a second, seeded dictionary only to read "k" back. Most of these steps repeat generic map semantics. The file's opening comment claims the same broad scope.

I'll shrink it to one test whose name says what it pins: SnapshotsDoNotFollowLaterChangesAndNumberKeysMatchAcrossKinds. Seeding moves into the constructor of the single dictionary, with "k" mapped to "v", so the seeded path is still used without a second object. Then I store "one" under boolean true and check it under integer 1. I take the snapshot, remove "k" and a key that is absent, and expect the live count to be 1 while the snapshot size stays 2. That difference is the real check that the snapshot is a copy, and removing an absent key is still exercised on the way. After removeAllObjects I only check that dictionary() is empty. The separate count check and the replace-value step go, because they add nothing specific to this wrapper. I'll also update the header comment to name snapshots, number keys and threads.

NoWriteIsLostAcrossThreads stays untouched. The counts need care: the seed plus the boolean key make two entries before the snapshot, and one remains after "k" is removed. Dropping the old test's direct read of the seeded "k" is fine, because removing "k" and then finding it gone only changes the count if it was there.